The battle engine's answer state `Tag` is a bare int whose meaning (0 no input, 1 answering, 2 rematch wait) lives only in a comment. `JudgeAnswer` and `RestartKey` return these magic numbers too. I want the states to be named and checked by the compiler so they can't be mixed up with other integers.

Right now `Tag` is declared as an `int` defaulting to 0. A trailing comment is the only thing that says what 0, 1 and 2 mean. `JudgeAnswer(uint8_t key)` and `RestartKey(uint8_t key)` both return `int`, presumably the next value of `Tag`. The engine source assigns `Tag = 0` in `QuestionSetup` and again in `CountdownStep` when time runs out. The game phase is already moving from raw numbers to named `Phase` values in `Step`, `DecisionStep` and the constants comments. The answer state should follow the same pattern rather than stay the odd one out.

I'll move the states into a scoped enum in its own records header next to `drubo_parameter` and `drubo_player`, and include it here. `Tag` starts as `AnswerState::Closed`, and both key handlers return the enum. A scoped enum blocks silent int conversions, so every comparison and assignment of `Tag`, plus the bodies of the two handlers, must be updated. The names for states 1 and 2 need a look at how those handlers use them. A test should check that a fresh engine and one just past `QuestionSetup` or a timeout both report `Closed`, and that each handler's returns match the old numeric behaviour.